The install staging tree covers what a desktop needs but not what a distribution packager expects. The man page and changelog are not installed as reproducible gzip files. There is no Debian machine-readable copyright file carrying the project's licence. The AppStream record states no project licence and has no release entry matching the version being built. Packagers want all of these so that linters pass and so that two builds of the same sources give identical bytes. The install tests should cover these distribution-facing pieces as well, so regressions show up in CI.

The test file checks the staged cmake --install tree only as a desktop reads it. It checks the program in bin/, the desktop entry, the AppStream record and the icon at every theme size. appStreamRecord walks the metainfo XML and compares the text of elements such as summary, binary and metadata_license. It builds the metainfo path inline from Data and kAppId. Nothing looks at the files a distribution cares about: the manual page, the changelog and the copyright notice. Nothing checks the project licence or the release list in the AppStream record either.

The install rules are changing in other files, so the tests should pin down the result. AppStream needs one more row: project_license should be MIT. That fits the existing data-driven test with no new code. The release list is different because the value sits in attributes, not element text. appStreamRecord only collects text, so I'm adding a separate release() test. It reads the first release element, which by AppStream convention is the newest, and checks that its version equals BW_VERSION. It also checks that its date is not empty. That ties the metadata to the version the build is configured with, so a version bump without a release entry fails. Two functions now open the metainfo file, so I'm pulling the path into a small MetaInfo() helper rather than repeating the format string.

For the compressed documents I could decompress and compare content. The real risk, though, is reproducibility: gzip stores the file name and mtime by default. So the test reads the 10-byte gzip header. Bytes 0–2 must be the magic plus deflate. The flag byte must be 0, meaning no name and no comment. The 4-byte mtime must be zero. The extra-flags byte must be 2, which is what deflate writes at the best level. That fixes the gzip -9n behaviour without depending on the compressor's output bytes. I'm checking the header size first so a truncated file fails cleanly and doesn't index past the end. The paths use BW_MANDIR and BW_DOCDIR, which, like BW_DATADIR and BW_VERSION, the build probably has to pass as compile definitions. I still need to confirm that the CMake side defines them and actually produces man1/batten-weight.1.gz and changelog.gz.

For the copyright file I'm checking whole lines rather than parsing DEP-5. The lines are: the format URL, the Copyright holder line, License: Expat, the first line of the licence text with its leading space, and the " ." paragraph separator. The last two confirm the LICENSE text was folded into the Debian continuation form, not copied raw. Expat is Debian's name for MIT, which matches the MIT project licence in AppStream. I'm opening the file in Text mode and splitting on '\n', so CRLF endings won't leave stray characters.

One edge case is that release() stops at the first release element, because the loop ends once version is set. A record with no releases at all leaves version empty and fails the comparison with a clear message. Malformed XML is still reported through hasError.

The header comment of the file should now say that the tree is also read as a distribution reads it. The new slots go into the private slots list next to the related tests. Outside this file, the install rules, the gzip step, the copyright generation and the metainfo contents all need to exist for these tests to pass.